Each test and fuzz file keeps its own private copy of small byte and file helpers: little-endian integer packing, whole-file reads and writes, and listing a directory's sorted entries. The copies can drift apart. Test code should share one definition of each helper so that every harness behaves the same way.

This fuzz harness encodes a WindowMessage into an "SCWM" blob through a local Put(out, v, bytes). Put appends the low `bytes` bytes of v in little-endian order. The same kind of packing probably also lives in other fuzzers and tests. In the same cleanup, fuzz_support.h drops its ifstream/ofstream ReadBytes and WriteBytes in favour of shared file helpers, and the native host test's CacheNames shrinks to a call on TestDir. So I'm moving this file's packing to a shared testing::PutLe from support/bytes.h. I'm not keeping Put as a thin wrapper, because a second name for the same operation is exactly the duplication I'm removing.

The wire format must stay the same. The field order and widths are 4, 8, 8, 4 and 4 bytes, then the data, and PutLe must take the same (string, value, byte count) arguments. Whether its value parameter accepts size_t and int without narrowing still needs a check. Existing seed corpora depend on this layout, so a test should decode an encoded message and check that it round-trips, or compare it against known bytes.